The persons XML test that checks the GBK export with xmllint sometimes fails under the leak checker. The cause is not the export. Running the external validator through a child process object now and then disturbs the checker's shutdown of threads at exit. The validation should stay, but the test run should become reliable again.

Right now the test in WritesTwoThousandAtATimeInGbkWithPhotos launches xmllint through a QProcess with "--noout --encode gbk" on the first written file. It asserts that the process starts within 5000 ms, waits up to 60000 ms, and expects exit code 0, printing stderr on failure. Under the leak checker, this QProcess occasionally upsets how the checker stops threads at exit. The likely reason is that QProcess brings up its own helper machinery, which stays alive until teardown. I can't put a QProcess inside this test without that flakiness, so I'll start xmllint through the shell with std::system instead. That needs cstdlib. It forks plainly and leaves no Qt threads behind.

The command is built from QFile::encodeName(first) in single quotes, so a temporary path with spaces still works. A quote inside the path would break it, but temp dir names shouldn't contain one. The check remains that xmllint exits with 0. I lose the separate "did it start" assertion and the stderr text in the failure message. xmllint's own stderr still reaches the console, and a missing tool gives a nonzero status, so the test still fails visibly. The comment should say why the shell is used.